Loading the shadow Top10 effectiveness statistics from a large history file holds more memory than it needs. Every retained row keeps an extra copy of its trade-date-and-rank key, even in the final merged set, where nothing reads it again. Handing the retained records to the statistics briefly doubles them. The statistics then copy every Top10 row's date and T+10 return once more just to draw the equity curve. Peak memory on big histories should drop, while the sample count, per-period stats, equity curve, layers and recent records stay exactly the same.

Today `_RetainedRows` stores one `_Entry` per retained row, holding the key string, the "created_at" string and the `ShadowHistoryRecord`. It also keeps an `unordered_map` from key to entry position. So every key is stored twice, once as the map key and once inside the entry. This is true both for the per-part results and for the whole-file `retained` set that `_loadShadowTop10EffectivenessFrom` merges into. `takeRecords` builds a fresh vector and moves each record across while the entries and index are still alive. On top of that, `EffectivenessStats::fromShadowTop10Records` builds a `top10` vector of stripped-down records, each with a copied trade date, only to feed `_equitySeriesFromRecords` and to count samples.

The duplicate key is only needed in one place. `absorb` walks a later part's rows and needs each row's key to call `claim` on the earlier set. The whole-file set is never absorbed into anything, so its keys matter only for lookup, and the index already holds them. I'll split the entry into parallel vectors: keys, createdAt, records. A constructor flag decides whether keys are kept at all. Parts are built with keys (`_PartResult::rows{true}`) and the top-level set without (`retained(false)`). `claim` then returns an optional slot index rather than a pointer into a vector. That is cleaner with several vectors, and no pointer is held across a push_back. A separate `fill` writes the createdAt and the record into that slot. The two row-handling paths in `_PartParser` and `absorb` all switch to claim-then-fill.

With records in their own vector, `takeRecords` can clear the index, keys and createdAt first, then move the records vector out whole. That removes the moment where two record vectors coexist. At the end of `absorb` I'll reset the absorbed part by assigning a fresh `_RetainedRows` with the same flag. This actually releases its buffers, which `clear()` did not do.

Semantics must not move. A new key still takes the next slot, so records stay in the order their keys were first retained. A candidate still loses only when `_compareCodeUnits(createdAt, existing) < 0`, so an equal "created_at" still lets the later row replace the earlier one, within a part and across parts during absorb. One subtle edge: `absorb` indexes `later.keys_`, which is valid only if the absorbed set kept its keys. Every part result does, and I should keep it that way. Absorbing a keyless set would read out of range.

For the statistics, the Top10 copy goes away. A plain counter gives `sampleCount`. `_equitySeriesFromRecords` gains a `top10Only` parameter that defaults to false, so `_equitySeriesFromRows` keeps its current behaviour. When the parameter is set, the function skips rows whose rank is outside 1 to 10, next to its existing skip of empty dates and missing T+10. The old Top10 points carried the date, `t10Return` and `hasT10`, which is everything the series reads. So filtering the full rows by rank should give the same curve. I should still check that nothing else in that function read a field the stripped points left at its default.

Tests should pin down identical output. They should use a history with duplicate keys across part boundaries, including later rows with equal and with smaller "created_at", and check first-retention order. They should include rows ranked outside 1 to 10 that carry T+10 returns, checking that those rows stay out of the equity curve and the sample count. And they should cover an empty history.